The Huffman decoder's fast loop refills its three interleaved bit streams 32 bits at a time. That gives only enough bits for two codes per refill, which holds decoding speed back. Decoding should run faster, with output unchanged, and the bit-stream helpers should only offer refills that are still used.

The bit-stream header offers RefillForward32 and RefillBackward32. Each makes one 32-bit load, leaves at least 24 bits and moves p by at most 3 bytes. They need count <= 31 and 4 readable bytes at p, or below p for the backward stream, which byte-swaps the load at p - 4. The decoder's six-symbol step uses them with 11-bit codes, so each refill covers only two codes per stream. The decoder is moving its fast loop to the 64-bit refills, which leave at least 56 bits, and the careful tail finishes each group with byte refills. After that, nothing in the decoder calls the 32-bit pair.

I am deleting the pair rather than keeping it as dead code. Its preconditions differ from the 64-bit ones (count <= 31 and 4 bytes, against count <= 63 and 8 bytes), and an unused variant invites mixing the two. Other callers still need a check; the build will catch any. Tests should confirm that decoded output is unchanged for three-stream groups and six-stream arrays, including inputs small enough that the tail does all the work.